Residues that share a number but differ by insertion code (such as 52 and 52A) are treated as the same residue in several places. Examples are the same-residue atom check, same-atom restraint warnings, intra-residue NOE classification and RDC scaling. Every "same residue" test should compare the full residue identity (number, chain and insertion code) the same way everywhere.

In this file, sameResidue compares two PDBRecords by resNum and chain only, so it ignores the insertion code. Two atoms from residues 52 and 52A therefore count as one residue. The residues header already has ResidueKeyOf for PDBRecord and DihedralRecord, returning a key of number, first chain character and insertion. Using that key here gives one definition of residue identity instead of a hand-written field comparison. That is better than adding an insertion check inline, which would just be another copy that can drift. Note the key takes chain[0], so chains are compared by their first character only.

The same flaw appears elsewhere. Some spots skip the chain entirely, such as IsIntra, the AmberOrder hydrogen scan, measureModel and the same-atom restraint warnings. Those need the key too, plus a ResidueKeyOf overload for AtomDesc. A test should pin that atoms of 52 and 52A are not the same residue, while atoms of 52 and 52 in one chain still are.